Reading segments from a fault polyline set works differently from reading polylines from a plain polyline set. A plain set's reply is read as it arrives, and memory follows the bytes actually received. Fault segments are first held whole in their IDL form and only then converted, so a reply that claims more than it delivers can still cost memory up front. A fault polyline set is a polyline set too. Its segment reads should take the reply as it comes, the same way, declare the same exceptions, and refuse bad counts the same way.

Today this header owns readEntries. It reads a sequence length through qvl_dataSequence::readLength, keeps only the non-default entries in a vector while the bytes arrive, and builds a FreshArray at the claimed count once the last entry is read. readPolylines is built on it. The polyline set shape file has its own private receivePolylines wrapper and two exception aliases around qvl_direct::invoke. The fault polyline set side works another way: segmentsOf takes a finished EpiInterpretation::FaultSegmentSeq and converts each segment's polyline id, vertices and origin into the library form. That means the whole IDL sequence already exists before any of this code runs.

The root of it is that the streaming path is private to one shape class, and its element reader is buried inside readPolylines. A segment is a polyline followed by an origin, so the fault code can't reuse anything without copying both the invoke wrapper and the per-polyline read. I'll lift the wrapper into this header as a generic readFromSet. It takes the operation, an argument writer and a reply reader, and returns whatever the reader returns. The two Raises aliases move here too, renamed for sets in general, because the segment reads declare StoreException and NoKnownTransformException, and BadArgumentsException for the by-id form. I'll also expose a single-polyline reader, readPolyline, which returns none for a polyline with no id and no vertices. The segment reader can then read a polyline and then its origin.

The alternative would be a separate helper in the interpretation code that mirrors receivePolylines. That leaves two copies of the same invoke-and-read pattern to drift apart. The entry reader itself isn't shape-specific either: origins (property lists) and the quantity sequences in the data quantity converter want the same discipline. So it belongs with the wire reply code, under qvl_reply, rather than here. This header then no longer needs ReplySamples.h, FreshArray.h or vector, but it does need DirectCall.h and EpDataStore.hh for the aliases. The polyline set shape drops its anonymous namespace and calls readFromSet with readPolylines directly.

A few edge cases need care. readFromSet default-constructs its result from the reader's return type, so every reader I pass must return something default-constructible, like a qvl_Array. Passing readPolylines by name only works while it isn't overloaded. A segment counts as absent only when both its polyline and its origin are absent. A polyline with an id but no vertices, or an origin without a polyline, must still be kept. When origin properties are read from the reply, a value the ORB can't decode has to fail as MARSHAL rather than escape as some other exception. A claimed count that the remaining bytes can't hold must still throw MARSHAL at once, before anything is allocated for it.

Other places need attention too. Any code that included this header for readEntries has to move to the qvl_reply version, and the converter's quantity-sequence read should probably drop its hand-rolled deque of runs in favour of the shared one. The polyline-set and fault-set implementation files also need a look for headers that are now unused.

Tests should check that getPolylines, getPolylinesByIds and getPolylinesByIntersection still return the same polylines, including empty ones in their places. Fault segment reads should return the same ids, vertices and origins as before. The by-id forms should still surface BadArguments. A reply whose count exceeds what its bytes can hold should raise MARSHAL for both polylines and segments, and a truncated reply should fail at the first missing byte.